The read-error message helpers (duplicate field, missing field, invalid length and the value descriptions) sit inside the metadata layer under the generic name `text`. The HTTP JSON reader has to reach into metadata to use them. They should be shared, under a clearer name, and every error message must stay exactly as it is.

In `visit_map` and `visit_seq` the record reader builds its errors with `text::duplicate_field`, `text::missing_field`, `text::invalid_length` and `text::struct_length_text`. The unqualified `text` resolves only because this code sits inside the metadata namespace. The HTTP reader spells the same calls `metadata::text::...`, and it also names `metadata::ReadError`, `metadata::JsonCursor` and `metadata::JsonPath`. So these helpers are effectively common infrastructure that happens to live under metadata. Once they move to a shared level, a bare `text` namespace is too generic and could clash with other names. I'm renaming it to `read_text` and updating every caller in one pass, rather than leaving `text` behind as an alias that new code would keep using.

The call sites in the record reader only change their qualifier. The arguments, the `seen` bookkeeping, the `Presence::Required` check and the trailing-field logic all stay as they are. Other callers need the same treatment, including value_source, the pipeline spec error, the graph port listing, `match_variant`, the debug helpers and the YAML tests.

One thing needs a look. value_source has its own function called `read_text`. Qualified lookup before `::` considers only namespaces and types, so `read_text::invalid_type` should still resolve, but I want it to compile cleanly. Existing tests should show that the duplicate, missing-field and invalid-length messages read exactly as before.